The read benchmark compares bare SQLite stepping against our row set. The row set now steps its rows from a cleared processor vector state, but the bare loops do not. The comparison is therefore uneven. Both sides should start stepping from the same clean state, so the measured ratio reflects only the reader's own cost.

The clearing of the upper vector registers is moving from SQLiteFileRead::read into the SQLiteRowSet constructor. It now runs right after the columns are described and before the first step(). The reason is that preparing and describing can leave those registers in use, which left stepping the rows spending a fifth of its time converting stored numbers to doubles. Every row set gets that benefit now. In the benchmark, bareRead opens the database, prepares kQuery and steps straight away, with nothing cleared. The bare side may therefore pay a penalty the row set avoids, or avoid one depending on what ran before. Either way the pairwise ratio would mix in processor state instead of reader cost.

I'll call CpuState::clearUpperVectorState() in bareRead right after sqlite3_prepare_v2, before the step loop. That mirrors the row set's placement, and I'll include platform/CpuState.h. I won't do it earlier, such as before opening, because prepare is exactly the library code that dirties the state. Both bare variants go through bareRead, so one call covers them. I'll also note it in the file's header comment.